The settings file keeps the control keys, options and pad buttons, but it has nowhere to store the language, the game speed or how strong the screen flashes are. A player who changes any of these loses the choice on restart. On first start the game should follow the environment's language. Binding a control to P or Escape is currently allowed, but those keys always pause the game, so such a control never acts. The window size list also lacks 1280x800. Older config files must still load with the same sizes they had before.

Right now Ajustes holds the eleven keys, the ten options and the pad buttons. leerAjustes walks the CLAVES table and checks each value against its range. A value that is missing, not a number or out of range falls back to the factory file, and then to the built-in value. The header comment lists the sections p1, p2, global, screen, sound and gamepad. I'm adding three int fields: idioma, velocidad (an index into VELOCIDADES) and destellos. They go into two new sections, language and assists, which keeps the table-driven read and write intact. Language gets one special case. When neither the player's file nor the factory file gives a valid value, the game should take the environment's language rather than the built-in English. So the header comment has to say that a file without a language takes the language of the environment.

For the pause keys, I'm declaring teclaDePausa(int) in the header. The options screen can use it to refuse P and Escape, and the reader uses it too, so a key from the file that pauses the game counts as invalid and falls back to the factory key. The check must only apply to key entries, not pad buttons or options. A test should confirm that a file giving KEY_P to a control reads as the factory key.

The resolution table grows from 6 to 7 entries. I'm appending 1280x800 at the end instead of inserting it by size, because saved files store an index and index 5 must still mean 1920x1080. The menu tests that cycle resolutions need new cases: wrapping from 0 backwards now lands on 6, and moving forward from 5 reaches 6.